When a new deal starts, the focus frame on the first card does not follow how the player started it. A deal begun with the keyboard shortcut may show no frame, especially when that card already had the focus. A deal begun with the mouse should show none. Keyboard players need to see where the focus is.

Today `NewGame` ends with `GroupBox[1]->setFocus(Qt::OtherFocusReason)`. When the slot already holds the focus, Qt sends no focus event, so the slot never revisits whether its focus came from the mouse, and the frame keeps whatever state it had. The input watcher also misses shortcut keys. Its event filter only clears `m_byMouse` on `KeyPress`, and a key taken by a shortcut probably arrives as a `ShortcutOverride` alone, so Ctrl+N still looks like mouse input. I plan to give `CardSlot` a `TakeFocus` call. It sets `m_focusFromMouse` from the last input, repaints, then sets the focus, and `NewGame` calls it instead of `setFocus`. The filter should also treat `ShortcutOverride` as keyboard input. Forcing a fresh focus event by clearing the focus first would also work, but it would disturb whatever else listens for focus changes.

The keyboard test can no longer assume a frame right after activation. It presses Ctrl+N, and because a shortcut clicks its button a moment later, it checks the frame with `QTRY_VERIFY2`. It then clicks `BitBtn1` with the mouse, expects card 1 to be focused with no frame, and presses Ctrl+N again. The frame should then show on that same card while the focus stays on card 1. That last step covers the case where the slot already had the focus.